The report schemas are split across two headers, one per CFDI version, and carry names that don't say what they describe. Dataset field lists are also held as spans into outside storage. The schemas should live behind one header, with clearer type names. That way templates, the catalog code and the tests all include and name a single thing.

Right now the schema types are SchemaSpec and DatasetSpec, declared once and filled in from schema_33.h and schema_40.h. Every consumer of the accessors (the catalog/transformation code and this schema test) includes both headers to get schema33Engine(), schema33Studio() and schema40(). DatasetSpec holds its fields as a std::span<const FieldRun>, so the FieldRun arrays have to sit in storage that outlives the span. I'm renaming them to ReportSchema and DatasetShape and putting all three accessors behind report_schemas.h, with the tables in report_schemas.cpp. Owning the fields as a std::vector means the tables no longer need separate backing arrays.

Other code needs to follow. ReportData's constructor now takes a ReportSchema, its loop goes over DatasetShape, and the field-declaration comment should point at report_schemas.cpp. Callers that include the old headers need updating, and it's probably worth checking whether anything else still names SchemaSpec. Two things stay as they are: expandFieldRuns is still called on ds.fields, and an empty field list still means the dataset accepts whatever its packet brings. In this test only the include and the loop variable type change. The case-collision and field-count checks should pass unchanged across all three schemas, which shows the tables came through the move intact.